The instrument simulator ignores a bare CR completely. Some real instruments answer an empty line with their prompt instead. The program sends sequences like "site n\r\r", so against such an instrument that stray prompt can end the next exchange early. We cannot test this today. I want a command-line switch, --prompt-on-blank, that makes the simulator answer a blank line with the prompt. Tests can then check that features such as getting the site list still work against an instrument that behaves this way.

Today the command loop in Simulator::receive skips any command that splits into no words. A bare CR therefore produces nothing on the wire. The option parser is where every simulator behaviour is switched on, so the new behaviour starts there. I define the option next to the others that shape replies, such as --silent and --no-prompt. I add it to the addOptions list and copy p.isSet into a new SimOptions::promptOnBlank field, which defaults to false. That keeps every existing invocation and test unchanged.

Making the prompt-on-blank reply the default would be simpler, but it would quietly change what every existing test sees. An opt-in flag keeps the old exchanges byte for byte. In the receive loop, the blank-line branch sends ">" only when promptOnBlank is set and silent is not. --silent has to keep meaning "never answer", so it wins over the new flag. The blank line still does not count toward dropAfter, because the branch continues before the counter is reached. I should check whether the prompt text should follow --no-prompt, though. The branch sends a literal ">" regardless, and that needs a look.

The test that matters runs the site-list get twice, once against a plain simulator and once with --prompt-on-blank. It should assert three things for the answering run: the bytes sent match the commands expected for the current state, the resulting lines equal the plain run's lines, and the set button ends up enabled. That pins down that the extra prompt after "site n\r\r" does not cut a later reply short.